The program exchange reads the "ProgramExtensionAvaiable" setting from the global settings object. Because of that, it cannot be run or tested against any other settings source. It should read the setting through the same source the editor logic already uses. Then the send-with-retries echo check can be exercised in isolation.

Today the helper extensionSent reaches into the global objSettings() to find out whether "ProgramExtensionAvaiable" is "YES". sendWithTries uses that answer on each of its three attempts. It decides whether the link's reply is cut down with stripReplyLong or stripReplyShort before comparing it to the sent text. The hidden global dependency means tests cannot choose which branch runs without touching shared settings. The global also sits outside the sources the editor logic owns. I pass a ProgramEditorSources into extensionSent and call it with m_logic.sources(). That way the exchange follows whatever source the logic was built with, and I can drop the programSettings include.

The editor dialogs probably now need to own a StoredEditorSources member declared before m_logic, so it outlives the logic. ExtendedOptions checks such as checkLadeende likewise take sources. Tests should cover both values of the setting. With "YES", or "YES" padded with whitespace, the long strip applies. Any other value uses the short strip. A mismatch on every attempt gives up after three tries.